If the installer crashes before the uninstall data folder is known, no install log is written, so the crash report is lost. Such early crashes should still leave a log, "Install.log" in the temporary folder (%TEMP%), under a header naming the product, so they can be diagnosed.

Today WriteCrashToRecords appends the crash report to the failure summary and bumps its count. It calls FinishInstallLog only when TheInstall().uninstall_folder is non-empty. A crash during the early phases, before that folder is set, therefore gets no log at all. The comment says this outright: there is no log to write yet.

I'll build the InstallLogFinish from InstallLogFinishOf as before, falling back to a static RunProduct when g_product is null. When its uninstall_folder is empty I'll point it at TemporaryFolder() and always call FinishInstallLog. I'm patching the finish record rather than the install state so the install's own view stays untouched. This needs the core/temp_files.h include. I still need to check that FinishInstallLog appends to an existing Install.log in %TEMP% under a product header, so concurrent or repeated runs don't overwrite each other. A test should crash a run before the folder is chosen and expect the report in %TEMP%\Install.log.